The animal passport form needs to follow the rules the other forms already follow. Today, changing the species keeps the old group, so a pig is saved with a heifer group. The form should switch to the first group of the chosen species, for new and stored passports alike. Birth and disposal dates after today should be refused whether typed or picked in the calendar, and nothing should be saved. A future birth date that another program already stored should still save unchanged, with no age. Finally, however the form ends, the passport number it reserved must not leave a blank passport behind.

Today the passport form keeps the group when the species changes. The old test pins this down. It picks "Тёлки", switches the species to "Свиньи", sees the group list narrow to the single row "Свиноматки", yet still expects the group control to read "Тёлки". The stored line then comes out as species 2 with group 12, a pig record with a cattle group. I want the same rule as the count form and the card lines: choosing another species gives the first group of that species. The expected row therefore becomes species 2 with group 21. I rename that test to say so and drop the stray check on whether the control exists, since the expected rows already prove it.

A stored passport opened for a change should behave the same way. Going to "Свиньи" gives "Свиноматки", and going back to "КРС" gives "Коровы" again. After choosing "Тёлки" and then "Свиньи", the save stores group 21. The stored birth date and age stay as they were, so the line reads 17.09.2022 with age 2-9-23. The form probably has a rule that only refills the group when the current group does not belong to the new species, or one that never refills it. Either way the fix belongs in the form. These tests only pin the outcome.

For dates, the birth date ?PAS:DATAROG and the disposal date ?PAS:AKTDATA record things that have already happened. With today fixed at 10.06.2025, the next day and 31.12.9999 must both be refused with "Допустима дата не позже сегодняшней.", and the passports table must stay exactly as it was after the form reserved its number. I parametrize one test over both controls, each with its own calendar button (?CALENDAR and ?CALENDAR:3). The calendar path counts for as much as typing. I expect exactly two new messages, the calendar and then the refusal, and the refusal is prefixed "Паспорт животного: ". The field must be left empty. Today itself has to be accepted, so the test ends by typing 10.06.2025, pressing OK, seeing the form close and finding one passport. I share the typed-refusal helper from tests/refused_entry.h with the other form tests, so the wording stays the same everywhere.

One edge case is a future birth date that another station already stored. Refusing it on open or on save would make the record impossible to edit. So a plain OK should save it again as it is, with age 0-0-0, and only typing it anew is refused. The test writes 31.12.9999 through onOtherStation, saves, reopens, and then checks the refusal.

The reserved number is the other gap. A new form reserves a passport row, and I commit pending writes the way the program does while a window waits, so the row really exists. That row must disappear whether the user cancels, closes the window, has the save refused because another station deleted the records and then cancels, or the whole program shuts down after other stations renumbered the holding. In that last case the cleanup probably has to find the row by what it reserved rather than by a holding id that no longer matches. The test runs each ending on a fresh fixture by calling TearDown and SetUp, so no case leaks into the next.

Outside this file, the shared refusal helper is needed, along with the matching species and date rules in the count, card and group tool forms. Those tests come with it. The form code itself still needs a look to see where the group refill and the reservation cleanup hook in.